Incoming calls are easy to miss while the dialer's window is in the background. The agent only hears the ordinary ring, with no cue when a call waits during another call and no desktop notification. The agent should get a short tone in the ear and a notification that draws attention to the window, so calls get answered.

The services header gives the dialer abstract seams: message boxes, a looping ring sound with startLoop, stop and isPlaying, and a clock. All of them are gathered in Services, so tests can swap in fakes. There is no way to play a one-shot tone over a running loop, and no way to raise a desktop notification. I add a beep() to RingSound, with an empty default so any other implementer keeps compiling. I also add a separate Notifier interface taking the window, a title and a text, and put a Notifier pointer in Services that defaults to nullptr. I keep it as a seam rather than calling QSystemTrayIcon from the call logic, because headless tests must not touch the tray.

The Qt side writes a short generated WAV once to a temporary file and plays it through its own QSoundEffect, so the ring loop is left alone. The notifier alerts the window whenever a QApplication exists, and shows a tray message only when a tray is also available. Callers must handle a null notifier. The fakes need a beep counter and a list of shown notifications, so tests can check that a waiting call beeps and that a background call notifies.